Zero Position Adjust when saving a CAN setup file does not behave the way the on-screen zero offset does. The adjusted offset (b) should reach the channel table only when the setup file is actually written. If the save fails, the table must stay as it was. The adjusted b must also be stored in the file. Throttle closed/open readings, which the file does not hold, must stay untouched. Otherwise a failed save silently changes live settings.

The interactive zero offset path is already covered by this test: it takes the reading away once, and only on channels where b counts. Saving a setup file with a zero-adjust request (frSus set) is a second way into the same adjustment. I suspect it either applies b to g_channelSettings before the write is known to succeed, or leaves b out of the written file. It may also treat the throttle readings in g_setupValues as part of the setup and reset them. The save path should compute the adjusted b, write it into the file image, and commit it to the slot only after the file is written.

The test stubs the wait with SetWaitHook so the adjustment runs immediately. It first saves into a directory that does not exist, expects failure, and checks that slot [0][0].b is still 0. A real save should then give b of -500000 both in the table and in the file at byte 512 + 40. Throttle closed and open both start at 120 and must still be 120 afterwards. The hook is reset at the end so it does not leak into other tests.